The command-line statistics output has two problems in scripts. When stdout is a full disk or a closed pipe, the figures are lost but the command still reports success. And when DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached (ssh without forwarding, or a session that has ended), the command aborts instead of running headless. Write failures should exit with an error. Commands should run without a reachable display, and a platform the user set explicitly should still be respected.

Today the statistics path writes the text with std::fputs, ignores the result, and returns kExitDone. Output goes through stdio buffering, so a write error can surface only at flush time, after the code has already decided it succeeded. A caller piping into a file on a full disk gets exit success and missing figures. I want to check fputs for a negative return and then call fflush explicitly so buffered errors show up while I can still act. On either failure I throw FileError(errno), which probably maps to a failing exit code the same way the command's other file errors do. That needs confirming. A test should point stdout at a closed pipe or at /dev/full and assert a non-success exit.

chooseHeadlessPlatform currently picks offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. A stale DISPLAY therefore makes Qt try xcb and abort. A command never shows anything, and offscreen draws the same report, so the display variables shouldn't matter at all. I'll key only on QT_QPA_PLATFORM being unset or empty, and keep any platform the user chose. Tests should cover a bogus DISPLAY and an explicit QT_QPA_PLATFORM.